Display settings can lose changes when two processes write them at once, for example a server and another program, or two servers sharing one data folder. Each reads the settings, changes one key and writes the whole file back, so one change can silently overwrite the other. Every change should be kept. The refusal for an unknown level should also say plainly which levels exist and ask the user to pick one.

Today a settings write merges the incoming keys into what it reads from disk and then writes the result back. Nothing spans the read and the write across processes, so a second process can read between them and its write drops the first one's key. The fix is for each merge to take one lock that other processes honour, held from the read through the write. A lock inside the process is not enough. This probably matches what the account register needs too, since its listing now shows an `accounts.json.lock` beside the file. The test I want forks two processes that each write five distinct keys. It repeats that ten rounds, resetting with `settings(nullptr)` each time, and expects exactly ten keys. A single round could pass by luck, so the repeats are what make the test mean something.

While I'm here, the unknown-level message changes to "'pro' is not one of the display levels new, some, experienced - pick one". The existing test checks that text and checks that the stored level stays "new". The settings route now refuses an unknown level with a 400 instead of ignoring it. Its tests change with it, including one that sends a jurisdiction beside the bad level and checks nothing is written.